The GPRS settings panel is only partly translatable. The " Мин." suffix on the ping period, online time and transport wait-time drop-downs is a fixed Russian string, so these lists stay in Russian under any other language. The event-source checkbox captions (ОХРАНА, НАБЛЮДЕНИЕ, ЗАЩИТА, Профиль and the rest) are registered under this panel's own context, while the connection panels register the same words separately, so translators handle them twice and the copies can drift. I want every visible string on this panel to follow the chosen language, with the shared source captions translated once for all panels.

The panel has three drop-downs whose items come from kit::numberedItems with the suffix kMinuteSuffix: ComboBoxGPRSTranspWaitTime, filled in setUpOnce with 1 to 16, and ComboBoxPingPeriod_min and ComboBoxOnlineTime_min, refilled in prepare with 1 to 30 and 0 to 30. kMinuteSuffix is a namespace-level QString made with QStringLiteral, so lupdate never extracts it and nothing translates it at runtime. The surrounding labels already go through QCoreApplication::translate("GprsPanel", ...), which makes the untranslated suffix stand out.

I don't want to simply wrap the constant's initializer in translate. It is a static built before main and before any QTranslator is installed, so it would always hold the source text. The pattern that works here is to keep the constant as a const char* marked with QT_TRANSLATE_NOOP("GprsPanel", ...), so lupdate picks it up, and to call QCoreApplication::translate("GprsPanel", kMinuteSuffix) at each place a list is filled. The connection panel and the input page panel get the same treatment for their captions and for kVolt, so the panels stay consistent.

The SourceLayout in gprsLayout holds the captions for the ОХРАНА, НАБЛЮДЕНИЕ, ЗАЩИТА, Профиль, system-events and test-message checkboxes. They are already marked, but under the "GprsPanel" context, while voiceLayout and smsLayout in the connection panel mark the same words under "ConnectionPanel". These are one concept, the event-source captions, so I am moving all of them to a shared "EventSources" context. Each phrase then becomes a single translation unit. This only pays off if the code that builds the checkboxes from a SourceLayout translates the caption with "EventSources" and not with the owning panel's context. I still need to check that helper, because a mismatch would leave the captions silently untranslated. The plain "GPS" entries in the connection layouts stay unmarked, which looks intended.

The two mask edits, MaskEditConnectingPeriod_x5m and MaskEditBlockTimeAtConnFault_min, currently take kit::kMinutesMask. I am switching them to kit::minutesMask(), which the kit side has to provide. If the mask carries any visible text, a namespace-level constant has the same static-initialisation problem as the suffix. A function evaluates it when the widget is built, after the translator is loaded. I need to look at the kit header, remove or redirect kMinutesMask, and update any other users.

Timing matters for the edge cases. prepare refills the ping and online-time lists every time it runs, so those pick up whatever language is active at that moment. The wait-time list is filled only in setUpOnce, so it reflects the language at first setup. When no translator is loaded, translate returns the source text, so Russian output is byte-for-byte what it is today. The shared "EventSources" context also means the existing .ts entries under the per-panel contexts become obsolete. They need to be carried over so the work already done is kept.

A test should load a translator that has entries for " Мин." in the "GprsPanel" context and for the source captions in "EventSources". After setUpOnce and prepare, it should check that the three drop-downs end with the translated suffix and keep their item counts of 16, 30 and 31. It should also check that the source checkboxes show the translated captions. A second run without a translator should confirm the original Russian text, and that both mask edits still accept values in the documented [5:1260] range.